When a client sends a request over a socket to the simulated converter and then shuts down only its sending side, the server treats the end of input as the peer being gone. It stops serving and drops any answers still waiting out their delay. The client is still reading and never gets the reply it asked for. Scripted one-shot clients need the owed answers delivered before serving ends. A stop request or a real hang-up should still drop them.

Today SimServe's read loop returns SimServePeerGone as soon as read gives 0. By then the converter may already have produced replies, and those sit in the queue until their dueUs, so they are silently discarded. A half-closed TCP socket still lets us write, so the right response to end of input is to stop reading and keep sending. I'll keep a flag, inputEnded. Hitting n == 0 sets it and breaks out of the read loop instead of returning. After each send pass, if the flag is set and the queue is empty, I return SimServePeerGone, which keeps the caller's result unchanged. While the flag is set, the fd slot in the poll array gets -1 so poll ignores it. Otherwise a readable-at-EOF socket would spin poll with timeout zero. The wake fd and the timeout computed from the converter deadline and the queue head still govern the wait, so a stop during the drain still returns SimServeStopped and drops what's left.

Send errors during the drain still come back through the existing result check. A real hang-up surfaces there or via PeerGoneError, and the remaining answers are dropped, as the header comment now says. That comment needs updating. A test should shut down the writing side right after a request, with a delay set, and check that the full answer arrives before the serve ends. It should also check that a wake during that wait still stops it without sending.